Clock matching today treats every file as one still picture: a camera's movie clips either give nothing or at most a single picture at the file's start time. Many cameras at an event shoot video too, and a clip spans seconds or minutes of frames that could line up with other cameras' photos. The matcher should use the several pictures a movie yields, each at its own moment (the file's time plus its offset), alongside ordinary photos. The evidence shown to a person confirming an answer must still be two real photos side by side, never a movie frame.

Right now `ReadIntoStore` hands the reader a callback that takes one optional `PhotoFeatures` per file. It returns a vector indexed by file, holding either the store slot of that file's features or nothing. `Signatures` then compacts the readable entries in file order. `PhotosPerCamera` walks files in order and uses a running `readable` counter to pair each file with its signature. That counter trick only works while each file has at most one picture. The reader side is already moving to a `FileLooks` value: a list of looks, each with an `after` offset and features, carried over the worker wire as a count followed by per-look entries. So this file has to accept many looks per file.

I'll replace the per-file optional with a flat list of `StoredLook` records, each holding the file number, the absolute time and the store index. The absolute time is `files.times[file] + look.after`, so a movie's frames land at their real moments. A photo is simply a file with one look, probably at offset zero. The list is in arrival order, because reading may run in parallel. `Signatures` becomes a plain parallel map over that list, and signature `i` belongs to look `i`. That removes the fragile counter pairing.

`PhotosPerCamera` still has to give each camera its pictures in file order. Within a movie they should go by time. I'll sort an index permutation by the pair of file and time rather than sorting the looks themselves. The permutation keeps each look tied to `signatures[index]`, and the `MomentPhoto` entries point into that signature vector. A stable sort keeps looks with equal keys in arrival order, though that probably rarely matters. I'll pass `stored` by value and move it in from `MatchClocks`, since nothing needs it afterwards.

For the vocabulary, I can't sample every frame of a long clip. A movie's frames are near duplicates, so they would swamp the sample and bias the words toward that one clip. `Sample` is keyed by file number, and the vocabulary is still built with one slot per file. So each file contributes exactly one sample, the middle look (`looks[looks.size() / 2]`), which is well defined for a photo's single look too. Edge cases: an empty `FileLooks` means the file is no readable photo, and it is skipped. An out-of-range index is ignored. A file reported twice is ignored through a `taken` flag, as the old `!stored[...]` check did.

Evidence needs care. A vote made from a movie frame names the movie's path, and a person can't put a frame beside a photo the way the viewer expects. So besides the empty-path check I'll require that neither path has a movie extension, using `HasMovieExtension` from `movie_names.h`. That helper is probably shared with the reader's decision about what counts as a movie, and I still need to check how it treats case.

Callers change with the new callback type: the command passes `TakeLooks` through, and the isolated reader's tests compare against `ReadFileLooks`. Tests should cover the following. A movie with several looks puts moments at its base time plus each offset, in time order within its camera, even when the looks arrive out of order. Signatures still line up with the right looks when files arrive out of order. A file delivered twice is counted once. A file with no looks adds nothing. Evidence never names a movie file, even when its votes are strongest.